Cached fonts are documented as user-interface-thread only, but the font cache shares one font object among every plug-in instance in the process, and those instances can run their user interfaces on different threads. Two editors drawing text with the same font at the same time can then race on the font's settings, its glyph cache, and the render surface that all fonts share. Cached fonts should be usable from several UI threads at once: drawing, measuring, rendering glyphs and changing colours or blend mode must not corrupt each other or the shared state. Deleting fonts at process exit must keep working.

Today every Gfx_CachedFont method assumes one thread. The file keeps process-wide state in an anonymous namespace: gLiveFonts, the shared gRenderBitmap, and gCell, the rasteriser's coverage cell for one character. Each font also mutates its own glyph table, extended list and coverage store lazily, because ReadyGlyph renders a missing glyph on first use. Once the cache hands the same font to editors on different threads, any two DrawString calls can interleave inside rendering and corrupt the shared cell or bitmap, and setters like SetTextColour can tear against a draw in progress.

A lock per font is not enough, since gRenderBitmap and gCell are shared by every font; two different fonts rendering at once would still collide. So I'll use one process-wide std::mutex reached through a private static Lock(). I'm declaring it constinit at namespace scope so it is constant-initialised and exists before any dynamic initialisation; the intent, per its comment, is that a static cache deleting fonts at exit still finds the lock. The constructor and destructor take it as well, because they touch gLiveFonts and the destructor may delete the owned TextFont.

The mutex is not recursive, so the public and private layers have to be kept apart. Public entry points (AttachFont, the colour and mode setters, SetBlend, RenderGlyph, DrawGlyph, DrawString, and the simple getters) take the lock; private helpers expect it held. RenderGlyph becomes a thin locking wrapper over a new private Render, and the internal callers that currently go through RenderGlyph — the ASCII prerender loop in AttachFont and ReadyGlyph — have to call Render instead or they deadlock. DrawString locks once after its argument checks and flag masking, then calls MeasureString or DrawGlyphString, which must not re-enter public methods. The getters TextColour, FontHandle, LineHeight, Flags and LineSpacing are inline in the header today; they move out of line so they can lock too.

Some things go rather than get locked. The Gfx_SmoothGlyphArea overload that works on the shared render bitmap reaches gRenderBitmap with no font involved and therefore outside the lock; I'll drop it and keep only the bitmap-taking form, after checking nothing else still calls it. FindGlyphRecord, a const_cast wrapper over FindGlyph, is probably unused and goes too. DrawNoNative was threaded into DrawGlyphString as noNative, but there is no native drawing path left for it to choose, so I'll keep masking the flag and remove the parameter. While touching the measuring code I'll fold its duplicated CR/LF and pen-advance loop into a shared glyph walker so the drawing path can use the same logic.

The glyph inspection calls — FindGlyph, ExtendedGlyphCount, ExtendedGlyph, GlyphCoverage — read the cache and, all but ExtendedGlyphCount, return pointers into it, and a lock released on return would not protect the caller's use of them. I'll leave them unlocked and document in the header that they are for the thread that owns the font alone, moving FindGlyph below the locked operations so the comment covers it. Callers of those elsewhere in the project still need a look.

Tests should run DrawString, with and without DT_CALCRECT, from several threads on one shared font and check results match a single-threaded run. The synthetic test font's render counter becomes a std::atomic<int> so it can be read safely while threads render, and a test should assert each glyph is rendered once despite concurrent first use. Another should cover AttachFont with FontPrerenderASCII not deadlocking, plus destroying fonts held by a static at exit.